Compressing with the block writer is slower than it should be, especially at higher levels where blocks reach several hundred kilobytes. The suffix sort reads all over the working buffers, and that memory is new to the process. Each small page therefore costs a fault the first time it is touched, and the spread-out access keeps missing the TLB. I want the writer's working memory to come from the system in large pages where the system offers them, with no change to the compressed output. Failing to get memory should still show up as std::bad_alloc.

Today TImpl holds four separately allocated arrays, each sized from Max, which is level times 100000. Block and Rotated are byte arrays, Sorted holds saidx_t, and Symbols holds Max + 1 uint16_t. None of them is cleared, so pages are only touched as a block fills them. That is fine for the linear passes. But divsufsort over Rotated and Sorted jumps around the whole range, so every 4 KiB page of fresh heap memory faults on first touch, and the access pattern gets poor TLB coverage. Plain operator new gives me no control over page size or alignment, so I can't ask for large pages through it.

My plan is to take one region for all four buffers straight from mmap. I'll over-allocate by 2 MiB so I can round the base up to a 2 MiB boundary, then madvise MADV_HUGEPAGE over the part I actually use. I'll wrap this in a small RAII type that munmaps the whole original mapping in its destructor and cannot be copied. One region instead of four means I pay the alignment slack once and get one contiguous range the kernel can back with huge pages. Inside it, I carve Block, Rotated, Sorted and Symbols in that order, rounding each size up to 64 bytes. That keeps saidx_t and uint16_t properly aligned and starts every buffer on a cache line.

I considered keeping the unique_ptr arrays and pre-touching them, or using aligned new. Pre-touching still pays one fault per small page, and it would undo the "only as far as a block uses it" property. Aligned new with a 2 MiB alignment, once per array, wastes slack four times and still gives no way to advise the kernel through the standard allocator. Anonymous mmap also comes back zeroed lazily, which keeps the property that nothing is cleared up front.

For edge cases: when mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same failure as with new. I don't check madvise's result, because it is only advice. Where transparent huge pages are off or unsupported, the memory simply stays in small pages and everything still works. The sizes come from the same formulas as before, including Max + 1 symbols at two bytes each, so no bound moves. Rounding to 64 only adds space. Sorted keeps doing double duty, first as the border table in Root and then as the suffix array, and that still fits because it keeps its full Max entries.

Every Block.get(), Rotated.get(), Sorted.get() and Symbols.get() becomes a plain pointer use in RunCode, LeastRotation, Root, Transform and the symbol coding. I need the new and sys/mman.h headers. MADV_HUGEPAGE is Linux-specific, and mmap is POSIX, so any other platforms the project builds for still need a look, and probably a guard.

Tests should pin down that the compressed bytes are identical to before at every level from 1 to 9. They should cover full-size blocks, tiny blocks, blocks made of a single repeated byte (the p == 1 path), and periodic blocks where Root finds a short period. They should round-trip through the decoder. A test that builds and destroys many writers would catch a leaked mapping. A rough timing check at level 9 would show whether the fault cost actually goes away.